SCP (scale with parameters) always converts its five operands to doubles and maps Input onto the scale with floating-point steps, even when every operand is a plain integer. On the soft-float targets, that means a chain of floating-point library calls for the most common use, such as a raw converter count scaled into engineering units. I want integer operands to take a cheaper integer route. Whether Output is a word or a single, the stored value must be bit-for-bit what the double steps give today, including halves, 16-bit wrapping, very large results and the sign of a zero.

Today HandleSCP checks InstructionMayRun and then passes the five operands, read as doubles through OperandNumber, to MapOntoScale. It stores the result with StoreSingle when Output is a single, or with StoreWord(RoundToWord(...)) otherwise. Every call does this double arithmetic, whatever the operand types. The sibling SCL handler is getting an integer path for the same soft-float reason, so SCP should follow it and use the same SingleBitsOfFraction helper for single outputs.

With integer limits the line is exact in integers. Width (ScaleMax − ScaleMin), span (InputMax − InputMin) and moved (Input − InputMin) each fit below 2^16, and the rise |moved·width| fits below 2^32. The value is ScaleMin ± rise/|span|, with the sign set by the parity of the three signs. The integer route must not simply round this exact value, because the double steps don't always agree with it. At an exact half, an inexact k can push v to either side. Beyond 31 bits, RoundToWord's truncation saturates. So the plan is to answer in integers only where I can prove agreement, and to fall back to the double steps everywhere else, not to reproduce their behaviour in integers.

For the word, any fraction is a multiple of 1/|span|. A value that is not a half therefore sits at least 1/(2|span|) ≥ 2^-17 from every half. I bound the five double roundings plus the added half at roughly 2^-53 times a few multiples of the magnitudes, which stays under 2^-19.6 while |value| < 2^31. Inside that range, truncating v ± 0.5 matches rounding the exact value to nearest. One 32-bit divide gives the whole part and the remainder. I bail out when twice the remainder equals |span| (an exact half) or when the whole part exceeds 0x7FFF0000. Otherwise I add or subtract the step from ScaleMin and keep the low 16 bits. Zero width or zero span gives ScaleMin directly, since the double steps give ScaleMin exactly there.

For the single, I form the numerator ScaleMin·|span| ± rise in 64 bits. I pass SingleBitsOfFraction an error bound of twice the double-step error scaled by |span|, plus one, and let it refuse when the rounding is uncertain. A zero numerator is the delicate part, because v may be a tiny nonzero. I only answer it when ScaleMin is 0 and Input equals InputMin. Then the result is +0.0/k, so the sign of the zero follows the sign of k, which is width over span.

For structure, a shared always-inline reader fills the line's integers. The double path moves into a noinline function, so the integer path keeps its few values in registers. The dispatch uses IsFloatWordSet on the OR of the operands' isFloat words, then branches on OperandIsFloat(output).

The tests should pin down the cases that motivate each fallback. Values 1/65535 either side of a half with the widest span must land on 0 and 1. Negative span and width, and a negative half, need checks. The cases just beyond 31 bits must store the low half, and beyond 32 bits the truncation must saturate both ways. A single output must be checked for a converter-style value and for a value beyond 32 bits. The signed zero at InputMin with negative k should give 0x80000000, and a zero inside the line should give +0. Beyond these fixed cases, a sweep should feed the module integers and the reference the same integers as singles, so the reference runs the actual double steps.